Under a dark palette the FlatCheckControl caption is painted in the palette's light window-text colour even when the control's own fill (FColor) is light, so the caption can become unreadable. The enabled caption should stay legible against the control's actual background.

Right now FlatCheckControl::DrawText sets the pen straight from palette().color(QPalette::WindowText) when the control is enabled. It never looks at FColor, the colour the control paints itself in. Under a dark application palette that text colour is light. If someone has given the control a light FColor, the caption nearly disappears. The disabled branch uses clBtnHighlight and is a separate matter, so I'm leaving it alone.

The same fix is going into the group box, button, edit, hint window and indicators. I'll use the shared legibility helper there too, which keeps the palette colour when it has enough contrast against FColor and otherwise swaps it for a readable one. Hardcoding a colour per theme would lose user-chosen text colours, so I'm not doing that. For a caption the caption-level contrast threshold applies, not the mark-level one. That means DrawText needs the Legibility.h include. A test should check two things: under a dark palette with a light FColor, the enabled caption pen contrasts with FColor; and under a normal light palette the colour stays as it is today, WindowText.